When the OAuth2 HTTP client is destroyed while consumers are waiting for a token or are using one, destruction does not end their waits, and it does not wait for the consumers inside to leave. A consumer may also start a new token request after the teardown began. Destruction should fail the pending waits, refuse new token requests, and let the consumers already inside finish before anything is freed.

Today BeforeDestroy closes FGate and calls EndRun, which bumps FRun, clears the pending state and code verifier, and aborts the requests in FRequests. That only ends the request under way. Consumers waiting in AcquireToken are never answered. A consumer thread, including the one that ran the aborted request, may still be inside the component while the timer and members are torn down. The run check in the token POST also only compares aRun with FRun. A caller that reads the new run after EndRun passes that check and starts a fresh request during destruction.

The base class now supplies CloseTokenHandOut, which answers the waits with a "Destroyed" error and refuses new ones, and WaitForTokenUsers, a bounded wait on the user count. I call them in order. First I close the hand-out, so no consumer starts waiting again. Then EndRun(true) aborts the request and sets FClosed under FLock. Last, I wait for the users to leave before the timer is taken down. The POST check becomes aRun != FRun || FClosed, so no request registers after the close, whatever run it carries.

A plain run bump can't do this, because a new run is exactly what Stop leaves for the next Start. So FClosed must be a separate, sticky flag, and Stop keeps the default aClose=false. Tests should cover three cases. A waiter blocked during destruction gets the destroyed error. A refresh attempted after the close throws EIdHTTPAborted. Destruction returns only after the thread whose request was aborted has left.